In chapter 3, problem 33, the product masses in the answer can come out with different numbers of significant figures. This is recorded as a known answer fault ("counts", two_counts). The masses all derive from the same reactant in defect, so every product should be shown with one common count.

Right now generate_problem_33 loops over the products from first_product to last_product. Each slot is set with set_slot_from_data from the defect reactant's grams, scaled by the coefficient and molar mass. Inside that same loop it appends slot_text for each product to the answer. Each slot is formatted on its own, so two products can end up with different digit counts even though they share one source of uncertainty. I want to collect the product indices in a first pass and then call show_with_one_count on them. The answer text is built only after that, in a second loop. That way the formatting is settled before any slot_text is read. Folding the call into the single loop won't work, because the earlier products would already be printed.

The separator logic stays the same: "; " before the first product, ", " between middle ones, " e " before the last. With that fixed, the {3, 33, "counts", two_counts} known fault entry comes out. The test rows for chapter 3 need a check for a third product when there are four, found between commas. That would pin down that every product mass, not just the last, has the same count of digits.